The dissector hides octets that come after the zero terminator in C-string parameters such as receipted_message_id. The text stops at the zero, so a TLV whose length runs past the terminator looks clean. The explanation should say that octets follow the terminating zero.

In DissectParam, the C-string branch looks for the first zero octet in F.Text. If it finds none, it sets Meaning to "not terminated by a zero octet". If it finds one, it silently truncates the text with F.Text.resize(Zero). Any octets between the terminator and the end of the declared length are dropped. They belong to no field, and nothing tells the reader they were there. The length is still printed faithfully, and that makes it more confusing. I'll check, before truncating, whether Zero + 1 < F.Text.size(). If so, I'll set Meaning to "octets follow the terminating zero". I'm not emitting the extra octets as a separate field. A note matches how the missing-terminator case is already reported.

The test should pin down a TLV with tag 001E and length 0003 holding '1', a zero and '2'. It should render as receipted_message_id@2+7='1' plus that note. The existing properly terminated '123' case must stay note-free, because its zero is the last octet.